The account spool always goes straight to the real file system, so tests cannot make a rename, flush or write fail on purpose and watch how receiving and delivery react. Every other file operation in receive and delivery should go through the same replaceable file-I/O object the engine already carries, so faults can be injected. Separately, a mail that was given up on as bad, or was routed away, is fetched again on every run while the server keeps it. It then gets given up on again under a numbered name, or delivered twice. It should count as already held.

Right now `AccountSpool` holds only a folder string. `MoveBetweenStates` calls `platform::RenameNoReplace` with just the two paths, so it always hits the real system, even though the engine context now carries a `fileIo`. I want the spool to keep a pointer to an `IFileIo`, given through `AccountSpool::Of` and the constructor, and to pass it to every rename. I prefer a pointer member over a reference so the spool stays copyable and assignable; `ReceiveRun` keeps it as a member. The callers that build spools, `ReceiveRun` and `DeliveryRun::DeliverAccount`, pass `context.fileIo`. `MarkDelivered` now takes the io and hands it to the rename, the bad-fallback and the folder sync. It still builds an `AccountSpool` from a folder string only to compute `SentPath`, so I need to check whether the constructor keeps a default for that. It probably should default to the system file I/O.

The duplicate problem comes from `HoldsMail`, which only checks the `.mail` and `.send` paths. A mail that ended up bad, or that was routed to another destination, looks new to the receiver. I will also check the bad path as `PathOf(id, SpoolState::Bad)` gives it, and the plain `BadPath` with the `.bad` extension. Those two probably differ, since the fallback rename in delivery produces the extension form. I will also check a routed path, which needs its own extension and path helper next to `SentPath` and `BadPath`. Whatever code writes routed files has to use that same name, so that part still needs a look. A comment in `HoldsMail` should say why given-up and routed mails count.

Deduplicating by file presence instead of by server UID keeps this inside the spool, where the other states already live. The edge case to keep in mind is the numbered name a repeated give-up produces. Only the plain id is checked, which is enough because the first copy is still there.

The test fixtures for receive and send get `SetFileIo` so a run can use a faulty io. Tests should pin two things. First, an id already present as bad in either form, or as routed, is not received again. Second, a failing rename through the injected io shows up as an error from `MoveBetweenStates` and `MarkDelivered`, and does not silently succeed.